On Linux, opening the ONNX runtime through this library also starts the runtime's own telemetry. It writes files with fixed names in $TMPDIR, following any link already sitting there, and keeps an event database under the home folder. It also walks the command line deeply enough to overflow a small stack. The runtime's warnings about models also end up on the host's standard error. Loading the library should write none of these files and leave the stack alone. Standard error should carry only our provider lines and real errors.

Today the OrtRuntime constructor builds its list of candidate runtime libraries from the configured setting, binds the API, creates CPU memory info, and calls CreateEnv at ORT_LOGGING_LEVEL_WARNING. The runtime decides on telemetry when that environment is created, and it only stays off if ORT_DISABLE_TELEMETRY is "1" at that moment. No API call or option takes effect before the files are written. So the variable has to be set in our own process before the runtime is opened. Relying on every host to export it is not dependable, and setting it after CreateEnv is too late.

Changing the environment can race with another thread calling getenv. So I set it exactly once per process, behind a std::call_once, at the very start of the constructor. That runs before any candidate is loaded, and it sits inside the construction that Instance() already serialises. If the value is already "1" I skip the write entirely, so a host that sets it never sees us touch the environment. Any other value gets overwritten with "1". ::setenv is POSIX, so I still need to check how this file is built on Windows. Separately, I lower the CreateEnv level to ORT_LOGGING_LEVEL_ERROR so warnings such as an unused initializer don't fill the host's standard error.

For tests, I want one that captures stderr while a backend runs a model with an unused initializer. It should expect only the provider line. The test helpers probably also need to load a copied library and copied models, named through QUORVEL_TEST_CAPI_COPY and QUORVEL_TEST_MODELS_COPY, so a copied test can run as another user who cannot enter the build tree. A test should confirm that nothing appears in the temp or home folders after a run.